The print preview's toolbar buttons rely on an image list the host program has to supply. When it doesn't, the buttons have no pictures, so print, whole page, page width, text width and previous/next page look the same. Each button should always show its own recognisable image.

Right now the preview gets its button images through the MainImageList hook, a std::function that maps an image index to a QIcon. Nothing guarantees a caller sets it. When it is unset, or when the host's list lacks those indices, the toolbar is probably blank. Shipping bitmap resources would add files and a resource step. Instead I'll have the preview paint the six images it uses (indices 3, 109, 110, 111, 115, 116) with QPainter at 16 × 16 and drop the hook, so the form stands on its own. Previous and next page must be mirrored arrows, not one shape, and the width icons need visibly different drawings so that no two come out identical.

The test in the one-page modal preview should take each of ToolButton5 and ToolButton1 to ToolButton4 and ToolButton6, render its icon to a 16 × 16 image, and require every image to be non-null and unlike all the earlier ones. It should report the object name on failure. Whoever set MainImageList elsewhere still needs checking so nothing refers to the removed hook.